A picture window looks wrong on high-DPI or mixed-DPI setups. Today it shows the picture as loaded and cuts its shape from that same load, without regard to the device pixel ratio of the screen it sits on. On a scaled screen the picture comes out at the wrong size or blurry, and its shape does not line up with it. The window should show the picture sharp and correctly shaped on whatever screen it is on, follow it to a screen of a different ratio, and stay at its stored position throughout.

Right now the constructor places the window from the file and then applies a shape computed from a fresh loadPicture of the path. Nothing in that step takes the screen's device pixel ratio into account, and nothing reacts when the window moves to another screen. I want to keep the loaded picture in a member, then build what is shown for the current ratio with pictureForScreen, and derive the shape from that same pixmap so the two can't drift apart. I need the window's ratio, and that only exists once there is a native window, so I call create() first. After that, windowHandle() is valid and I can connect to QWindow::screenChanged. I only redraw when the new ratio differs from shownRatio (qFuzzyCompare), because moving between screens with the same ratio shouldn't cause any work.

Two things need care. First, setPixmap in the base class re-centres the window every time it gets a new picture. So whenever the pixmap actually changes, which I detect by comparing cacheKey, I resize to the picture's device-independent size and move back to the stored position. Second, the shape is set on every call through setWindowShape. Its header replaces applyShape here, and it probably needs a look to confirm it handles the ratio. A test should check that the window keeps its position and logical size after a ratio change, that the shape matches the shown pixmap, and that a same-ratio screen change leaves the pixmap alone.